The img2webp argument list in writeLongAnimation is not laid out the way the project's code formatter lays it out, so a formatting check would flag this file. It should be reformatted to match, with the arguments and behaviour left exactly as they are.

writeLongAnimation looks up img2webp and builds its arguments as one QStringList initializer spread over three rows of three entries: -loop 1 -lossy, -q 60 -m, and 0 -d plus the delay. The columns are not aligned: the second column's "1" entry is padded one space short and its "60" and "-d" entries one space long, so the third column does not line up. An automatic formatter, probably clang-format, would re-pad it, so the file fails a format check. Nothing about the values is wrong.

The fix is whitespace only: add one space after the "1" entry and take one away after the "60" and "-d" entries so the third column lines up. I considered putting one argument per line, but the current three-per-row grouping is what the formatter keeps, and rewriting the list invites accidental reordering. The flag/value pairs (-q 60, -m 0, -d delay) must keep their exact order and content. No new test is needed. Any existing test that uses this helper should produce the same file as before, since what runs does not change.